In the car manifest main window, the print commands do nothing. The grid's right-click entries "Print" and the three "Print ศบ.1 (เจ้าของพาหนะ …)" entries are greyed out, and so are the matching items in the Print menu. Users need these to print the manifest they have selected, in each of the four forms, with a preview before it goes to the printer. Nothing should happen when no manifest is selected or nobody is logged in. "P&rint more" stays disabled for now, since it belongs to a later window.

Right now the window builds two sets of print commands that only hold a place. The grid's context menu gets four disabled QActions, made from a literal list of captions. In buildMenu the "&Print" menu passes five captions to addLater, and that is probably what makes them disabled placeholders. The test expects "P&rint more" and the Freight ศบ.1 entry to be disabled. The reason is simple: the single-print path did not exist. Now there is a report pipeline that fills templates per manifest and shows them in a preview, so these commands can be wired up.

I want one list of print variants that both places read. That way the four forms, their template files and the vessel-by-Freight/Consignee switches are defined once. The context menu can loop over PrintVariant::all() and use each variant's caption. The menu bar needs different text, because its captions carry accelerators like (&I), (&N) and (&T). So I keep a local caption array there and match it to the variants by index. That depends on the array and PrintVariant::all() being in the same order and having the same length, so I need to check that. "P&rint more" stays on addLater, because that window does not exist yet. I also rename the local QMenu pointer from print to prints, so it does not hide the new print member function.

Both sets of commands call one slot, print(variant). It takes the refno of dbgM's current row and returns early if there is no session or the refno is empty. An empty mailbox leaves currentRow at -1, and I expect refnoAt to give an empty string then, but that needs checking. The slot takes FDesignReport as the design flag and clears it before the call, so designing only happens on this one print. Then it calls ShowSinglePrint with the dmd, the session's idBOX and the refno. A manifest with no items should still print.

Tests need updating. The disabled-commands test should expect only "P&rint more" to be disabled, and the four print captions to be enabled. The empty-mailbox test should trigger every context action and the first Print menu action while a modal script that fails on any window is running, to show that nothing opens. "&Print" is both the menu title and the first action, so the test needs a helper that finds the action through the menu that holds "P&rint more". Further tests should check that a print takes the selected manifest, including one without items, and shows the preview.